The benchmark that times how long a chat history takes to open, and how long a live message takes to be painted, reports inflated numbers. Between its checks for the first paint, the waiting sleeps, and that idle time gets counted as the screen's own latency. The measured open and live-paint times should reflect when the paint really happens, not the polling granularity of the wait.

Right now the benchmark pushes the page, or sends a peer message, and then calls QTest::qWaitFor on a lambda that checks watch->painted(), with a 10000 ms limit for the history open and 5000 ms for each live message. qWaitFor processes events and then sleeps about 10 ms before it checks again. The PaintWatch records watch->at and cpuAt at the real paint. But the loop only notices afterwards, and that delay spreads into how quickly each iteration moves on. So the gap between polls shows up as time the screen took, and the result is quantised to that sleep.

I'll write a small template helper that loops until the predicate holds. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, so it wakes as soon as any event arrives instead of sleeping blind. A QElapsedTimer enforces the same timeouts. The helper returns false on timeout, just as qWaitFor does, so the failure printfs stay as they are. I'll swap both call sites. The other qWaitFor-style waits, such as the one checking the model's last record, can probably stay, since they don't feed the timings. The check worth making is that the measured times no longer cluster around 10 ms steps, and that a timeout still reports the failure message.